Clicking a macro button while the serial port is closed should still echo the macro's text in the transmit view, just as when the port is open. It must not touch the serial port at all, not even to toggle handshaking lines, and must not show an error dialog. Nothing currently guarantees this, so a regression could go unnoticed.

The macro tests already pin down what an open port receives. For example, zeroByteEndsTheEchoButIsSent checks both platform.Written and the text from TxText, where a decoded carriage return appears as a newline. None of them looks at the path where the port was never opened. That path matters because the echo and the write may sit in one handler. A guard on "port open" placed too early would drop the echo. One placed too late would let a write or an RTS toggle reach the platform, or surface an error dialog.

I'll cover this with a test, closedPortStillEchoes, rather than relying on the existing open-port cases. It builds TMainFormFixture on a TFakeSerialPlatform without opening anything. It sets HandshakingRG to item 4, which is probably the mode that pulses RTS around a transmit, so any stray line toggle would show up. It then sets macro 1 to "hi#013" and clicks bMacro1. The test should assert three things: the transmit view reads "hi\n", platform.Calls is empty, and f.Dialogs.Errors is empty. Whether the handler already behaves this way still needs a look when the test runs.